Several helpers in the MI and search code are no longer called anywhere: MiValue equality, MiQuote, MiNotation, MiArgument, isWaiting, the allocating parser feed/finish, ScanQuotedIncludes, matchesLine and FindRow. They clutter the headers and suggest APIs nobody maintains. Prune them and leave the interfaces to what the code really uses, with the comments still accurate.

In this file, operator== on MiValue compares kind, bytes and items. MiQuote builds a fresh QByteArray around MiQuoteInto. MiNotation writes a value back in gdb's notation: strings quoted, tuples in braces, lists in brackets, named items as name=value. As far as I can tell, none of these is called outside tests and messages that no longer exist. The appending form MiQuoteInto is what the command line builder uses, so I keep only that. The header's declarations go too: the friend operator== on MiValue and the inline one on MiResult, MiQuote and MiNotation. The c-string comment then says the result is appended to out.

Deleting is better than keeping thin wrappers "for convenience". Unused returning variants drift, and the doc on MiArgument already points readers at MiQuote. That text moves onto MiCommandLine and points at MiQuoteInto. I need to grep tests and any debug output for ==, MiNotation and MiQuote before removing them. A test should still check that MiQuoteInto escapes quotes, backslashes, control bytes and high bytes as octal.